The jingle's mix is off balance now that the drum hits are no longer cut short and ring out fully. The kick booms over everything and the trumpet tune sits too far back. The melody should lead clearly again, with the groove underneath it, and the track must not clip.

In `jingle()`, the trumpet theme is played through `tocarMetal` at amplitude 0.30. In each of the 10 bars, `tocarBumbo` fires at 0.85 on the downbeat and 0.75 two beats later. These levels were set when the kick was cut off at 0.35 s. The kick now lasts 0.7 s, and the surdo, snare, hi-hat and crash tails are longer too, so each kick carries far more low-end energy and the bars pile up and mask the tune. One option is to shorten the kick again, but the durations were lengthened so the hits are not cut off early, and I don't want to undo that. Turning the whole mix down would not fix the balance between parts.

So I rebalance inside `jingle()` instead. I bring both kick hits down by the same 0.13, to 0.72 and 0.62, which keeps the accent gap between them at 0.10. I raise the trumpet to 0.34 so it sits on top. I leave the surdo (0.45) and snare (0.26) calls as they are. A check should render the jingle and confirm the peak sample stays below full scale, because the louder melody plus longer overlapping tails could push the sum over.